When `tamarquill size` or `tamarquill inspect` runs on an image without `--symbols` or `--definitions`, it shows no file names, even when the symbol file sits beside the image (`new.symbols.json` for `new.kvb`). The emulator already finds that file on its own. Both commands should do the same. If the file beside the image cannot be read or belongs to another build, the command should say so and still finish normally. Files that agree with the image should keep their names; the rest should be shown by hash.

As far as I can tell, `size` and `inspect` only load names when `--symbols` or `--definitions` is passed. Without either, file names are probably left as hashes, so a plain `tamarquill size new.kvb` never mentions `grows.txt`. The emulator already derives the path of the symbol file beside an image. I mean to reuse that derivation, probably through a shared helper, rather than write a second naming rule. Two rules could drift apart, and then the tools would disagree about which file belongs to an image. Explicit flags should still win. The file beside the image is only a fallback.

The edge cases are what make this worth a test.

- **No file beside the image:** the commands behave as they do today.
- **A good file:** names appear, and stderr stays empty, so a normal run prints nothing extra.
- **A stale file** (one from an older image): the check should go entry by entry. Anything that moved is reported as `tamarquill size: <path>: file …` and left unnamed, while the entries that still agree keep their names. The exit status stays 0.
- **An unreadable or malformed file:** a single line, `tamarquill inspect: symbol file not used, names go by hashes: …`, then the normal output by hashes, again with status 0. Since the user never asked for that file, a bad one should not fail the command.

In the size tests I will use the `Images` fixture, which already writes `new.kvb`, `new.kvb.json` and `old.kvb.json`. The test will:

1. Run both commands bare and check that `grows.txt` is absent.
2. Copy `new.kvb.json` to `new.symbols.json` and check that both commands name it, with empty stderr and status 0.
3. Overwrite it with `old.kvb.json` and check the stale message from `size`.
4. Write "not json" into it and check the damaged-file message from `inspect`.

Copying needs `<filesystem>` in the test file. I also still need to check that the emulator's existing lookup is reachable from the command code.